Files without an encoding mark are always read with automatic detection, and there is no way for the user to force a particular code page when the guess is wrong. Users want to right-click the file list, pick a code page (or automatic), have that choice remembered across sessions, and have it used by later searches.

Right now the file list accepts drops, but it has no right-click menu. The search is built from the text and the two checkboxes only. Form_Load restores Check4 and Check1 from the settings and nothing else. So there is no place to choose how unmarked files are decoded. A right-click menu on the list fits well, because the setting applies to the files listed there. The alternative would be another checkbox or button on the form, which would crowd it for a rarely used option. I set the list's context menu policy to custom in ConnectHandlers and connect customContextMenuRequested to a new handler.

In Form_Load I read the stored choice after the checkboxes have been restored. Reading must not fail. An unknown or stale stored name falls back to automatic, so a bad setting never breaks startup. The header gets the handler, the click slot, the stored member, and a FillFileListMenu hook so tests can inspect the entries without popping a menu. The search call passes ResolveCodePage(codePageChoice_). Tests should pin down that an unknown saved name loads as automatic, that picking a page persists and reaches the next search, and that the menu lists the expected entries.